In the printer settings window, the button for loading logos into the printer's memory stays enabled even when the printer is set to graphic mode. In graphic mode the system's driver prints the logos, so loading them into the printer is pointless. The button should only be available in text mode, and it should follow the mode selection live. When a load is still attempted for a printer that is not in text mode, the message should say so clearly.

Today showLogoLoading enables m_loadLogos when the GraphicsMemory checkbox reads "1" and the MemoryCommands combo holds "GS(L" or "FSq". It is re-run when either of those controls changes. The printer mode radio group, rgpDruckermodus, plays no part, so a printer set up in graphic mode still gets an active load button. The loader itself refuses anything that is not TextMode, but it lumps that case in with "no graphics memory" in one message. I will add a third condition: ControlValues::read on rgpDruckermodus must return "0", which I take to be text mode. I will also connect the group's itemIndexChanged to showLogoLoading so the button updates when the user switches modes. I look the group up with findChild and connect only if it exists, so a form without that control is left alone. The radio group is probably created elsewhere in the form and may not be built yet when buildPrinterMemory runs. I still need to check that. In the loader, I will split the refusal into its own message for "not in text mode", separate from the missing-memory message.

The existing test already enables memory and checks that the button turns on. I will extend it: clicking the "Grafikmodus" radio button must disable the load button, and clicking "Textmodus" must enable it again.